Loading a saved file list into the files panel gets slow as the list grows, because each added row makes the panel re-check every row already loaded. Long lists should load in roughly linear time, with every row's checked or unchecked mark unchanged.

Today `LoadFileList` calls `AddFileRow` for each line. When that call succeeds, it sets the new row's mark through `panel.rows().back().checked`. The panel's duplicate test now uses a path index that is rebuilt whenever the mutable `rows()` is handed out. So calling `rows()` between two additions forces a full rebuild on the next `AddFileRow`, and the load ends up quadratic. I could add a setter on the panel for the last row's mark, but deferring the marks needs nothing new. `AddFileRow` already appends a checked row, so only the lines not starting with '+' need a change. I record their indices with the const `size() - 1`, then clear their marks with one `rows()` call per recorded row after the loop and before `RefreshPanel`.

The edge cases behave as before. Lines shorter than 3 characters are skipped. A refused duplicate returns false and records nothing, and `size() - 1` is the new row only because `AddFileRow` returns true just after appending. A test should load a list that mixes '+' lines and other lines, including a duplicate path carrying the other mark, and check that each row keeps the right mark and the first occurrence wins.